The cluster page tests reach into the main window for a public cluster page member and poke its widgets straight through that page object. They also count cluster cuts by watching the table view's model for resets. The window is being reorganised so that every edit to the study goes through one place that announces which table changed, and pages no longer hang off the window as public members. These tests need to keep checking the same cluster page behaviour under that arrangement, including that entering the page with too high a count cuts the tree only once.

Right now the fixture fills the study, shows the window, calls `window->RefreshButtons()`, opens the Clusters page and stores `window->clusterPage`. Every test then reaches widgets directly: `page->CGrid`, `page->NbCluster`, `page->RunCluster`, `page->CGridLook`, `page->CopyToClipboard`. The last test, `EnteringWithACountAboveTheMaximumCutsOnce`, puts a `QSignalSpy` on `modelReset` of the `CGrid` view's model. It takes a baseline of resets that entering the page causes without a cut, and expects exactly one more when a count above the maximum has to be brought down to 2.

The window is changing around this. It now owns a `StudyEditor` built on the study, and `PageContext` takes the editor and the page dialogs. The change callback becomes `StudyEdited()` in place of `RefreshButtons()` plus recording an undo step. The load hook's `FitTables` commits the editor instead of calling `resetTables()`. The pages no longer sit on the window as `clusterPage`, `adjustPage` and so on. The other test files use `PageOf<T>(*window)` to find a page and `On(page)` to reach its widgets, both from `PageScreens.h`. So this file has to include `PageScreens.h`, set `page = PageOf<ClusterPage>(*window)`, call `StudyEdited()`, and go through `On(page)` for every widget. That includes the `table()` helper and the `CGridLook` delegate. These are mechanical edits, and every assertion keeps its value and message.

The real decision is the cut counter. I could keep spying on the view model's `modelReset`, but that ties the test to how the view refreshes, not to what the page did. With table changes now routed through the editor, a reset of the view is no longer clearly one per cut. The editor is the one place where a cut is announced, so I spy on `StudyEditor::tableChanged` on `window->editor()`. I count only the entries whose first argument, read as `value<StudyTable>()`, equals `StudyTable::Clusters`. The filter matters, because entering the page may also report changes to other tables. Counting all of them would make "one cut, not two" depend on unrelated tables. `std::count_if` over the spy's recorded argument lists needs `<algorithm>`. For `value<StudyTable>()` to work across a signal argument, `StudyTable` has to be a registered metatype. I still need to check that in the editor's header.

The baseline trick stays. I set `NbCluster` to 4, enter the page, and take `cutCount()` as the number of cluster changes entering causes on its own. Then I leave the page and `clear()` the spy. I keep calling the number `entryResets` but reword its comment to speak of changes. Next I set the spin to 5 with its signals blocked, so that setting it does not itself cut. Only the re-entry with `study().NbCluster = 5` against four statements can then trigger cuts. `cutCount()` returns a count type, not an int, but the comparison with `entryResets + 1` is still fine.

The other tests must keep holding as before. `RunCluster` shows the grid and spin, defaults to 2, and opens Adjust and Display. Banding and bold mean rows still come through the delegate. The spin cuts to 10 and 6 rows. Nothing is cut before a run. Declining to discard adjustments leaves the count at 4 with no override cursor. Clipboard copy and reopening a project with a cluster table also keep working. None of their expectations change, which is the point: the rewiring should be invisible to behaviour.

The sibling test files for the main window and the adjust page need the same `PageOf`/`On` and `StudyEdited()` treatment. The main window test also now expects the title `"Tessaro 0.92[*]"`, because the window marks unsaved changes.